The image-fitting helpers `computeResizeToFitViewSize2` and `computeResizeToFitViewSizeNEW` have names that say nothing about what they do. One returns the largest size with the image's proportions that fits inside a frame. The other returns that size centred in the frame. Anyone reading call sites has to open the implementation to tell them apart from the original resize helper. They should carry descriptive names instead, and behaviour must not change.

The first function takes image and frame dimensions as floats and returns an empty result when any of them is zero or negative. Otherwise it returns the largest size with the image's ratio that fits, either filling the frame width or using `imageRatio * frameHeight` with the full frame height. The "NEW" variant converts its two `QSizeF` arguments to floats, calls the first function, and centres the result with offsets of half the leftover width and height. The header comments already describe them as the largest proportional size that fits inside the frame and that size centred in the frame, so I'm renaming them to `computeAspectFitSize` and `computeAspectFitRect`. I'll leave the bodies alone and keep the older `computeResizeToFitViewSize` as it is.

The header declarations and their comments have to change in step, as do the tests in ImageFit, and every other caller in the project probably still needs a search. In the same test file, in the ImageLoader test, `getNSImageFromFilePath22` becomes `loadImageAsDecoded`. The existing expectations, such as 400x300 in 200x200 giving QRectF(0, 25, 200, 150), should pass unchanged under the new names.